The text-line layout code reads a font's cap height straight from FreeType's OS/2 table. That drags FreeType headers into layout code that should only talk to the font module. The layout code should get the same cap height through the font API, with unchanged results.

In EncreLigneMots, the layout code resolves a font and then calls FT_Get_Sfnt_Table for the OS/2 table. It uses sCapHeight when the table version is not 0xFFFF, is at least 2, and the value is positive. Otherwise it falls back to seven tenths of the ascender. This is the only reason that file includes ft2build.h and the truetype tables header. The font module already wraps glyph lookup and advances behind FontFile. The cap-height lookup belongs there too, as one more accessor next to FontGlyphAdvance, rather than a second FreeType consumer in layout.

I'll move the exact condition and fallback into the font module as a function taking a const FontFile*. It returns 0 for a null file or a missing ft handle, and I'll declare it in the header with a short comment. The caller already checks file, ft and upem, so its behaviour is the same, and its FreeType includes can go. A test should cover a font with an OS/2 v2+ cap height, and a table-less or old-version font getting ascender*7/10.